The main frame keeps everything in one frame-state object: the chosen adapter's current settings and the per-profile network memory. Because of that, unrelated concerns are tangled together and hard to test apart. The adapter's live settings and the profile store should be separate owners. The background network look must keep working after the split: it reads the adapter's connection name and delivers what it saw back to the profile store on the UI thread.

The network look starts by checking that a sensor factory exists and that `state_.currentSettings` is set. It then captures the connection name from those settings and runs the look on a detached thread. The result goes through the mailbox and is handed back with a queued invocation on the frame. There it calls `state().rememberNetwork`. As the state object gets split, those two touch points land in different places. Current settings belong to the adapter side, so the guard and the capture should read `adapter_.currentSettings`. Network memory belongs to the profiles, so the delivery should call `profiles().rememberNetwork`. I keep the mailbox, the null-frame checks and the queued connection as they are. Only the owners change, not the threading. The header comment should say "profile store" rather than "frame state".

The rest of the split lives elsewhere and still needs a look. The frame needs the `adapter_` member and a `profiles()` accessor. Every other caller of `state()` has to move, and `rememberNetwork` has to exist on the profile store with the same signature. A test should pin down two things. The look is skipped when the adapter has no current settings. And a completed look records the fingerprint under the given profile and moment in the profile store, and records nothing once the mailbox is closed.